Resolving a table name, such as "information_schema.tables" or a bare table name, builds a lowercased copy of every candidate name just to compare them, and the frontend schema rebuilds single-name paths it could pass straight through. Name resolution runs often, so these lookups should avoid needless string building. Matching must stay exactly as case-insensitive as it is today.

Today `FindTable` folds the wanted name once with `FoldLower`, then folds each table's `Name` on every iteration and compares the two strings. So one lookup allocates once per table, plus once for the wanted name. `DatabaseSchema::GetTableFromPath` and `FrontendDatabaseSchema::GetTableFromPath` also fold `path[0]` only to check it against `kInformationSchema`. `EqualFold` already exists in the common string code, but it is being rewritten to walk both texts code point by code point without building folded copies. Its test checks that it always gives the same answer as comparing `FoldLower` outputs, including the Kelvin sign folding to ASCII "k" and invalid bytes meeting a written U+FFFD. That makes it a drop-in replacement at every one of these sites. The column and index lookups in the table-schema code get the same treatment. A side benefit: `EqualFold(path[0], kInformationSchema)` no longer depends on the constant being written in lowercase.

Separately, the frontend always wraps the path as `{JoinPath(path)}` unless the first part is information_schema. For a one-element path, joining probably gives back the same name, so that case should pass `path` through directly. A single name falls into the `path.size() == 1` branch of `DatabaseSchema::GetTableFromPath`. Tests should check mixed-case table and information_schema lookups, a Kelvin-sign name, and a bare name through the frontend.